The screen tests and widgets spell their includes as paths from the source root, such as "screens/voice/..." and "store/chat_store.h". That ties every file to today's folder layout and stops the screens code from building as its own unit. Includes should be written against each library's own include roots, so that moving or packaging a directory does not break every file that includes it.

Right now this voice test reaches everything through root-relative paths. Screen headers look like "screens/voice/voice_panel.h". Other libraries sit under their own folders: "media/testing/in_process_media.h", "store/chat_store.h", "testing/run_task.h", "voice/voice_call.h". That spelling assumes a single include root at the top of the tree. The plan is for each library to export its own directories. Screens headers are then named relative to the screens folder, like "voice/volume_slider.h" or "common/theme.h". Headers from other libraries are named by bare filename: "chat_store.h", "in_process_media.h", "run_task.h", "wait_until.h", "voice_call.h". "api.h" and "async.h" already follow that form.

I'm not writing a second set of forwarding headers. I'm changing the spelling everywhere: here and in the sibling tests for channels, DMs, composer, manage, invites, inbox and stream, plus voice_participants' own source. The risk is clashes. A screens "voice/voice_call.h" does not exist, but bare names like "voice_call.h" must be unique across the exported roots. I still need to check that. The build files also have to publish those roots. A clean rebuild of every screens test, making sure each include resolves to the intended header, is the real check.